Exporting a MIDI file writes straight over the user's file, so a failed or cancelled export destroys their earlier copy. The earlier file should stay untouched until a complete new file replaces it, even if the machine crashes just after the export finishes.

MidiFileWriter will hand its bytes to AtomicFile, which writes a temporary file beside the target and then renames it into place. That only protects the user if the data is on disk before the rename. Today commit calls fwrite and then fflush, but fflush only moves stdio's buffer into the kernel. The rename can reach the disk first, so after a power loss the target name could point at an empty or partial file. That is exactly the outcome the writer now promises to avoid.

So I will add ::fsync(::fileno(file_)) to the flushed condition, which means including unistd.h. It runs before fclose, because it needs the open descriptor, and it is chained after fflush so it only runs on a stream that flushed. Both run before savedErrno is read, so a fsync failure's errno still reaches the error message. A crash cannot be simulated in a unit test. The MidiFileWriter test should check the observable side: a cancelled export leaves the earlier bytes unchanged, a completed one replaces them, and no temporary file is left behind.